The comment on the start view still describes a fixed 400×300 frame, but frames can now be any size `--size` accepts. It should explain how much of the view the model fills at any width and height, so the start view stays understood at other sizes.

Today the note above `eye` and `half_view_distance` works everything out in fixed pixels. It says the focal length is half the 400-pixel width, so a thing covers 200 E / d of the 300 rows, and the model is half the view at d = 4/3 of max(E, 3/4 E'). With a sized frame those pixel counts are no longer true. The focal length is probably still half the frame's width W, so the honest form is a fraction. Width E' at distance d covers E'/2d of the columns, and height E covers E W / 2dH of the H rows.

I keep the 4/3 distance rather than fitting the view to each aspect ratio, and spell out what that means. On a 4:3 frame the model fills half the columns or half the rows. A wider frame shows it taller. At 8:3 the row fraction reaches at most one, so 16:9 and 21:9 still show the model whole. A narrower frame just leaves more room. Beyond 8:3 the claim no longer holds, so the comment gives 8:3 as its limit. The approved demo images at 640x360 and 401x301, with the start view and a moved camera on 1 and 3 threads, should pin down the framing.